The video decoder builds its own CA bundle for remote TLS when the kit's HTTP client has an extra CA file. It reads a hard-coded system bundle path, so it can disagree with what the HTTP client actually trusts. Remote video should trust exactly the same CAs as the HTTP client, from one definition.

Today TrustedCAFile, when the extra CA file changes, concatenates ReadWhole of the fixed path "/etc/ssl/certs/ca-certificates.crt", a newline, and ReadWhole of the extra file. It then writes the result into a memfd. The comment above it promises "the trust the HTTP client has", but this is a second, independent copy of that logic. If the HTTP client locates the system bundle differently or joins the files differently, video TLS quietly trusts something else. A missing file makes ReadWhole return an empty string rather than fail, so the divergence would go unnoticed.

I will call a KitHttpClient::ReadCABundle(extra) helper instead, so there is one definition. If that helper does not exist yet, I will probably have to lift it out of the HTTP client's code. After that, ReadWhole, kSystemBundle, and the fstream and sstream includes have no users here and can go. The mutex, the sExtra caching and the memfd handling stay as they are. A test should check that the bundle given to video matches the one the HTTP client builds for the same extra file.